The Python binding reads only GRIB edition 1 records. It can give the keys and the values of a GRIB1 message, but an edition 2 message, which can hold several fields, yields neither keys nor values. We need to count the fields in an edition 2 message and read the keys and the values of any one of them, in double or float, with the same missing-value handling and the same option of decoding into a caller's array. That way Python code can handle both editions through one path instead of turning away most of today's files.

Today the module exports grib1_keys, grib1_values_double and grib1_values_float. The values template checks the range, decodes the headers to learn the point count, builds or validates the output array inline, and then decodes without the GIL into that array. Nothing in it looks at the edition, and it takes no index, so an edition 2 message, which can pack several fields, has no way in. The C side probably already has gribVersion, gribFieldCount and grib_field_decode_double/float for edition 2; I still need to check their exact signatures and status codes.

I could add a separate grib2_values pair beside the grib1 ones. I would rather have one values_double/values_float that takes the data, offset, length, a field index and the missing value, checks gribVersion and sends edition 2 to a fieldValues helper. The Python layer then makes one call per field whatever the edition, and GRIB1 just ignores the index. The out-array validation that is inline today has to be shared by both paths, so I lift it into an outputArray<T> helper. It takes the offset for the error prefix and keeps the same checks and the same message. fieldValues first calls the decoder with a null buffer to learn n, accepting VALMORA_DECODE_NO_ROOM there. It then sizes or validates the output and decodes for real without the GIL, picking the double or float entry point with if constexpr and casting missing to float.

For keys I add fieldCount and fieldKeys, with fieldAt giving errors that name both the field and the message offset. fieldKeys decodes with no output buffer and tolerates VALMORA_DECODE_PACKING_UNSUPPORTED and VALMORA_DECODE_UNSUPPORTED. That way a field with exotic packing still shows its metadata, and decodeStatus is included so the caller can tell. Names follow ecCodes conventions so that existing Python code can stay the same: gridType and packingType come from the template numbers, and dataDate and dataTime are built from the date parts. Members the decoder marks VALMORA_FIELD_MISSING or VALMORA_FIELD_NOT_GIVEN are left out rather than reported as sentinels. Ni is skipped on reduced grids, lengthOfTimeRange appears only when a statistical process is given, and Nx/Ny are added for the mercator, polar stereographic and lambert templates.

Edge cases: the pl array is read straight from the message bytes, so I only read it when plOffset is non-negative, plOctets is positive and offset plus count times octets stays within length. Each entry is assembled big-endian from plOctets bytes. Scanning-mode flags are taken from bits 7, 6 and 5. NV and recpackPacked are fixed at 0 for edition 2. An out array of the wrong size or type must still fail before any decoding touches it.

Elsewhere, the Python wrapper that calls grib1_values_* must switch to the new names and pass an index, which is 0 for GRIB1. It also needs field_count to iterate over the fields of edition 2 messages and field_keys to pick the key source by edition. Any type stubs or docs listing the old functions need the same update.

Tests should check that field_count returns 1 for a single-field GRIB2 file and the right count for a multi-field one. They should check field_keys against known values such as gridType, Ni/Nj, dataDate and pl on a reduced Gaussian grid. They should also check that values_double and values_float agree with a reference decode, that the missing value is substituted where the bitmap is off, and that out is filled in place and rejected when mis-sized. Lastly, GRIB1 values must be unchanged under the new names, and a bad index must raise an error naming the field and offset.